With no sound stream alive, the sound manager's worker thread still wakes every 50 ms. That wastes CPU and battery when the game is idle or has no audio. The worker should sleep until a stream exists, and sleep again once the last stream is gone. This needs a test that shows it.

The sound manager's worker runs ThreadUpdate on a timer. It refills every live stream and retires or removes finished ones, and it wakes on a short period whether or not there is anything to do. I want it to block on a wait that only the creation of a stream ends. When its sweep finds no live stream left, it should go back to that wait. I'll add a private HasLiveStreams check to drive the wait. I'll also expose IsWorkerResting so a test can see whether the thread is parked, not guess from timing. Stream creation probably has to signal the worker's condition under the same lock, or a wake could be missed.

The test belongs with the sound manager's existing tests. The worker should rest right after MakeManager and wake once Playing makes a stream. After Finish, when the weak_ptr has expired, it should rest again. Since the worker is a separate thread, each check should poll with the shared Eventually helper from the audio testing header rather than sleep for a fixed time.